Several C++ sources in the project, including this test file for the working-file helpers, the benchmark file, the kernel property tests and the kernel implementation, have lines that run past 100 columns. Chained benchmark registrations are packed onto a few long lines, some initializer tables are misaligned, and there is a stray double blank line. Bring these files into the project's usual layout so that running the formatter leaves them unchanged, diffs stay readable and review isn't cluttered by whitespace. No behaviour, test logic or benchmark names should change.

This test file uses a WorkingFiles fixture. Its writePng helper takes a name, width, height, channel count and pixel vector, all declared on one line that runs well past 100 columns. Several one-line for loops in the tests do the same. One computes the expected per-pixel maximum difference against a resized background. One fills a frame with a pattern where every fourth byte is 255. One fills a noisy buffer using a multiplicative hash. The INSTANTIATE_TEST_SUITE_P for DecodeRefusal puts two RefusalCase entries on one line. The junk-bytes initializer in the decode-failure test is also long. There is a double blank line after PrintTo for RefusalCase.

What these share is layout. They look like places where code was written without the formatter being run afterward. The neighbouring files have the same problem: the benchmark registrations chain ->Name, ->Args and ->Apply on long lines, the kSizes and Case tables have uneven column padding, and in the kernel source the if/else bodies calling vanHerkRows sit on the same line as the condition. I want the result to match a 100-column clang-format style with two-space indent. The already-wrapped lines in these files, such as the columnMorph signature, seem to follow that style, so I match them rather than inventing a new convention.

I could hand-wrap only the worst lines. Running the formatter over the whole set is better, because it settles the remaining small cases too, like the table alignment and the doubled blank line, and it keeps the files stable under later runs. Hand edits would drift the next time someone formats. The cost is touching code that has nothing functional to do with this work, and that is acceptable because every edit is whitespace or a line break.

The edge cases to watch are ones where reflowing could change meaning. For braceless if/else, I check that splitting the body onto its own line keeps each statement bound to the same branch. In a for loop with a single statement, the body must stay that single statement. The wrapped ASSERT_EQ stream chains have to keep every operand in the same order. Template parameter lists, like the function-pointer parameter on BM_BuildMaskChain, can be wrapped across lines without any effect on semantics. Benchmark names in the ->Name calls must stay character for character the same, because anyone comparing results across runs depends on them. The same holds for the RefusalCase labels, which appear in test output through PrintTo.

Beyond the four files I'm reformatting, other sources may also exceed the limit. I should run the formatter across the tree, or at least check it, rather than assume these are the only ones. If the repository has no formatting config checked in yet, I probably need to add or adjust one so the style is pinned. That still needs a look.

There is no new behaviour for a test to pin down. The proof is that the existing suites build and pass unchanged: the WorkingFiles tests, the DecodeRefusal parameterised cases and the KernelProperty tests. The benchmarks should register under the same names. A useful check is that the formatter in dry-run mode reports nothing for these files afterward. That check could become a CI step to keep long lines from coming back.